Numbers stored in fixed-width fields often arrive right-aligned, with leading spaces, or with NUL bytes before the digits. Such a field should read as the same number as its bare text, the nearest double, with sign, comma decimal separator and zeros handled as usual. Today the nearest-double test only checks bare text, so leading padding is neither covered nor pinned down.

The nearest-double test builds a list of texts: fixed cases plus random digit strings, sometimes with a decimal point and sometimes a minus. It passes each text unchanged to detail::parseStoredNumber and compares the result with std::from_chars run on a plain copy, where a leading '+' is dropped and commas become dots. So the test never checks that leading blanks or NULs are skipped. The parser itself probably needs a look, so that both the short path (at most 15 digits, no exponent) and the long path skip the same padding before they read a sign or digit.

I want to pad the input to the parser and leave the expected value alone. Every fifth case gets the three bytes NUL, space, NUL in front. The others get i % 19 spaces, which includes no padding at all, so bare text stays covered, and it spreads many column widths over both paths and over signed and unsigned text. The expected value still comes from from_chars on the unpadded text, so padding cannot change the answer. SCOPED_TRACE should show the padded string that failed. The comment above the test also gains leading blanks in its list of what is checked.